Archives embedded as resources in a module can't be opened directly today. Callers must copy the resource bytes themselves before handing them over. I want a way to open a .ZIP archive from a module resource by name and type, reading the bytes where they already sit rather than copying them. If the resource doesn't exist, it should fail with its own clear error message.

Today ZIPFILE can be built from a path, which LoadFile reads into pbData, or from a caller-supplied buffer. Both paths end in ParseArchive, and any exception triggers Empty() before it is rethrown. There is no way to name a resource in a module. A caller with an embedded archive has to find, load and lock it by hand. I'd rather add a constructor taking HMODULE, name, type and defer. It calls FindResource and then LoadResource only if the handle is non-null, then passes LockResource's pointer and SizeofResource straight to ParseArchive. Nothing is copied, so pbData stays null and stored entries point into the resource image. That is fine because resource memory lives as long as the module. Whether the pointer-and-size constructor already avoids copying still needs a look.

A missing resource, or a failed load, throws a new kNoResource message, worded to fit the existing file-error strings. The same catch-and-Empty wrapper keeps cleanup uniform. The header gets the declaration and a note that bytes are read in place. The test should register a fake resource holding stored and deflated items and then check four things: pbData is null, the deflated contents round-trip, a stored entry's pbUncompressed lies inside the archive bytes, and a missing id yields the exact message.